The Load Game and Save Game screens can only be used by touch or mouse. There is no keyboard or controller focus on the eight slots or on Cancel. Other screens such as the game menu, help, hints and settings are gaining keyboard navigation. These two need it as well, so players can pick a slot and back out with Escape without touching the screen.

Today this file draws the shared slot screen through DrawSlotScreen. It puts up a title, the slot rows and a Cancel button at kSlotCancelAnchor, and input arrives only as taps. Other screens are being given focus lists through the screen_focus header, using AddFocusArea, AddFocusButton, defaultArea and backArea. Load and Save share one layout, so I'll write a single helper in the anonymous namespace and expose two thin entry points. The helper adds each slot's SlotRowBox, then adds Cancel as a focus button and makes it the back area, so Escape presses Cancel.

The only real difference between the two screens is where the focus should start. Loading only makes sense on a used slot and saving is friendliest on a free one, so I'll pass a flag and pick the first slot whose SlotUsed state matches it. If no slot matches (no saves to load, or every slot full when saving), defaultArea stays at -1 from the loop, so I fall back to Cancel. The slot areas are added first, so the slot index equals its area index, and I can assign defaultArea = slot directly. A test should check the starting focus for an empty save list, a full one and a mixed one on both screens, and that Escape maps to Cancel. Wiring the two functions into the screen table probably happens elsewhere and still needs a look.